When an SMS gateway's settings are incomplete, readSettings() logs a warning that names the missing keys and the group. The provider tests only check the boolean result, so that warning goes unchecked and clutters test output. The tests should expect the exact warning for every unusable configuration.

The shared helper addCredentialRows currently builds only settings and usable columns: an empty group, login alone, password alone, and the complete credentials. Each provider's readSettings test writes the group, constructs the provider and compares readSettings() with usable. For the unusable rows the provider probably emits a "не заданы настройки … в группе …" warning, and nothing asserts which keys it names. I want a third column, missing, holding the comma-separated key list ("login, password", "password", "login", empty for complete). I also want a companion helper that fetches usable and missing and, for unusable rows only, registers QTest::ignoreMessage with a regex.

Matching by regex, not exact text, lets the pattern anchor on "readSettings()]" and the group while ignoring whatever follows. The missing list needs escaping. The header comment has to describe the new column and declare the helper. Tests with their own data tables, SmsGorod with channel and ePochta with sender, must add the same missing column so the helper's QFETCH works. Each readSettings test then calls the helper with its group name before constructing the provider, so an unusable row fails if the warning text or key order differs.